Three Fallback tests (OptionBit, StartsFromGb and OwnEncodingSucceedsWithoutTheFallbackPass) build their Big5 input from a domain that uses the ideographic full stop as the label separator. That makes them depend on how that one character is encoded and read back, which is not what they are meant to check. They should use a plain ASCII dot so they only exercise the encoding fallback.

Each test converts "中文。中文" to Big5 with unicode_to_encoding and asserts a return of 1. The bytes then go to prep_native or first_decoding under "no-such-encoding" or "Big5". The expected result is "xn--fiq228c.xn--fiq228c", and StartsFromGb expects the GB reading of those bytes to come first. The separator U+3002 is a double-byte character in Big5. Whether it converts at all, and how its two bytes read under GB, probably depends on the conversion tables in use. That can change the outcome of first_decoding or the step that maps the separator to a dot. The tests are about the 0x80 option bit and the order of the fallback list, so that dependency only makes them fragile.

The simplest fix is to write the input with an ASCII '.' instead of 。. The dot is the single byte 0x2E in Big5 and in the GB family alike, so only the two Han labels carry double-byte content. The expected "xn--fiq228c.xn--fiq228c" stays correct, because the separator became a dot anyway. I keep the assertions as they are. They should still check that unicode_to_encoding returns 1, that "gb" comes before "big5", and that options 0x80, 0xFFFFFF80, 0x100 and 0x7F behave as the tests already expect. Ideographic-separator handling deserves its own test instead of being buried here.